Two host-driven tests each build their own way of watching the messages dispatched to windows. Each has a global mutex and vector, a trace sink that keeps every line containing "DispatchMessageW(", and a hand-written lambda that counts lines containing a fragment. One of them is the sim-before-the-window test. The two copies already differ in small ways, such as the lambda's name and its parameter type, and any new test that needs the same check would add a third. We want one shared helper that the tests use to record dispatched messages and count them, so that the assertions read the same everywhere.

Right now the sim test keeps `g_lock` and `g_dispatched` at file scope. It installs a `zt::trace::set_sink` lambda that appends any line containing "DispatchMessageW(" and turns on `zt::trace::kMsg`. After `core.run()` it calls `zt::trace::enable(0)`, then counts matches with `std::count_if` under the lock. The memory-host test has the same code under other names (`g_traceLock`, and a `dispatched` lambda that takes `std::string`). The sink is global trace state, and the buffers are file-scope globals, so this plumbing really lives apart from any one test.

I'll move it into a shared `dispatch_log.h`, with a `zt::testing::DispatchLog` object that has `start()`, `stop()` and `count(fragment)`. Both tests then create one as a local, start it before `CZentrickApp` is built, stop it after `run()` returns, and ask it for counts. A plain shared free function is the other option the code suggests, but it would still leave each test owning its globals. An object holds the buffer and its lock together. I'm keeping the explicit `stop()` rather than tearing down in the destructor, because the tests count after stopping and the ordering should stay visible. The includes shrink as well: the sim file no longer needs `<mutex>`, `<algorithm>` or the trace header. I still need to check whether `<cstdlib>`, `<string>` and `<vector>` are needed for what is left.

The assertions must not change. In the sim test, activation `", 0x6, 0x1, 0)"` is dispatched once, `0x201`/`0x202` are never dispatched, and `0x10` is dispatched once, because the script's end closes the window. The memory-host counts stay at 1, 2 and 2. The helper has to use the same substring test as before, keep taking its lock while the sink can still fire, and probably clear or replace the sink on stop so that it does not outlive the log.